The game is hard to follow by ear at several points. After a win, the question about another game is spoken over the reward song, and keys pressed during the celebration still move tiles. When a square is announced, the words ("Space", coordinates, "wrong" or "correct") talk over the tile. A new or resumed game says nothing about the board's size or where the cursor and empty square are. Changing the song volume with F3 or F4 gives nothing to hear. A board key with no game open only beeps, with no word on what to do. Choosing a library folder gives no confirmation. The file selectors never say what Escape does. The speech-type list uses unclear names and has no default on first start. Each of these should be spoken clearly, one thing at a time.

Today `WinSequence` plays ten notes, calls `PlayEntireSong`, and at once asks "Would you like another game?" through `SpeakMsgBox`, so the question lands on top of the song. Nothing stops `form_keydown` from acting on the board from the winning move through to the question. In `MoveHole` the notes for the newly ordered tiles are played with waits in between, and the code already checks `boardMoves` and `boardBuilds` because a key handled during a wait can change the board. I want one flag, `celebrating`, set from the winning move until the question. While it is set, any key or mouse click only sets `skipReward` and does nothing else. Mouse moves are ignored. The song then plays out in a short polling loop on a new `IsSongPlaying` service. If the player skips, I pause the MP3 and clear the flag before asking. `MoveHole` decides whether the move wins before its note loop, so the solved board's colours and marker show right away.

I also need to check `Slide`. It loops `MoveHole`, and if the win is answered with a new game, it would then move the border and cursor onto the new game's empty square. Returning early when `boardBuilds` changed keeps the new game's cursor where it was placed.

In `AnnounceSquare` the tile or `noTile.wav` plays first and the words follow, so they overlap. I move the words ahead of the sound and wait for speech to end before the tile plays. If the player presses another key during that wait, that key has already stopped the speech and announced its own square, so the old announcement must not go on to play its tile. A plain counter, `keyEvents`, bumped in `form_keydown` after the key-capture hand-off, is the simplest way to tell. A boolean would not show how many keys came. `Resumed` uses the same counter: it says "Saved game" with the board size and the cursor and empty-square positions, waits, and only then presses P, or says that no tile is in order yet. The startup code calls `Resumed` where it pressed P directly. `NewGame` ends with the same announcement, through a shared `AnnounceGame`.

For F3 and F4 the boop at the limit stays. Otherwise, if there is a board and a song slot, I play a short piece of the tile under the cursor, or tile 1 when the cursor is on the empty square, using a new `PlayPiece` service. Board keys with no game say the "No game" text once and only boop after that. `BackOutOfNewGame` sets the same flag, so the message is not said twice in a row. The message text becomes one shared constant.

The speech-type list is built in two places with the old labels. I pull it into a free function, `SpeechTypeList`, declared in the header so the startup code can use it too. The labels become "No speech", "Screen reader" and "Built-in voice". When the type is still negative, the built-in voice gets the star, because that voice is the one asking. At startup a new `SpeakBeforeChoice` service makes it speak first. `SelectFile` gains a hint argument: the song selector says Escape plays the sample song, and the folder selector says Escape keeps the folder. A chosen folder is now spoken back.

Tests should check that `SpeechTypeList` stars the current type, and type 3 when the type is negative. They should check that keys during the celebration leave the board alone and skip straight to the question. Also worth pinning down: the square's words come before its tile, a key during that wait cancels the tile, the no-game message is said only once, and a volume change plays a piece of the tile under the cursor.